Packing offers two levels today. "fast" is a plain greedy packer that checks one earlier position per byte, and "best" is a full shortest-path parse that runs at only a few MB/s. Nothing sits between them, so anyone who wants noticeably smaller output without Best's cost has no option. I want a middle level that is still quick but packs clearly tighter. The current greedy packer should stay available as "fastest". The `--level` option should accept fastest, fast and best. Best should never come out larger than the new fast level.

Today `encodeFast` keeps one hash table holding the last position of each 4-byte value. At each position it takes whatever run that single slot gives, as long as a command can carry it. When runs stop turning up, it steps further apart. That is the whole fast path, and `encode` sends every level other than Best to it. It is cheap, but it only ever looks at one candidate and commits to it at once. So it misses closer or longer runs, and it never asks whether starting a byte later would pay off. The header already promises lazy matching for Fast, which the code does not do.

I don't want to slow down the greedy packer, so I rename it `encodeFastest` and leave it unchanged. The new `encodeFast` is built on a `ChainFinder`. It has a head table of 4-byte hashes and a chain array with one slot per position within reach, so 1<<17 slots, which covers `kMaxDistance` of 131072. A position goes into the chain only after its own search, which means a search at i may still follow the slot of i - kMaxDistance. The search walks at most eight candidates, nearest first. It stops early at 64 bytes or at the end of the input. Candidates are ranked by `runGain`, meaning bytes saved over literals, rather than by length. A longer or farther run can need a larger command, so the longest run is not always the cheapest. If the best gain is under two, a small table of recent 3-byte values may supply a 3-byte run within 1024 bytes, which the 2-byte command carries at a saving of one.

The packer then does two steps of lazy matching. Before it commits a run at i, it searches i + 1. If that run saves more, it leaves a literal behind, inserts the position it moved to and tries once more. Runs of `kLazyLen` bytes or more are taken straight away, since looking further rarely beats them. The step-ahead on long stretches without runs stays, but now every skipped position is still inserted, so the chains remain complete.

There are several edge cases. Inputs shorter than 8 bytes go out as literals. `find` needs i + 4 <= n, so the loop runs up to `last = n - 4`, and the inserts after a run stop there too. Empty slots hold 0xFFFFFFFF. Because i - c wraps to a huge value for those slots, the distance test rejects them before any bytes are read, in both the chain walk and the 3-byte table. Match lengths are capped at the smaller of the bytes left and `kMaxLength`. The check `cand[bestLen] == cur[bestLen]` is guarded by `bestLen < limit`, so it cannot read past the end.

Best's parse is exact only over the runs its own finder lists, so the chain finder may find runs it never sees. To keep Best's promise, `encodeBest` also runs `encodeFast` and returns whichever stream is smaller. This costs little next to Best itself. `encode` becomes a switch over all three levels. In the header, the `Level` enum needs `Fastest` and updated notes. The CLI needs to map "fastest", "fast" and "best" to those levels, accept all three in `--level`, and describe them in the help text.

Tests should round-trip each level through `decode` on: empty input, inputs under 8 bytes, exactly 8 bytes, long incompressible data, data with runs exactly at 131072 bytes back, and runs longer than 1028 bytes. They should also check that Best's output is never larger than Fast's on the same input. Finally, on ordinary repetitive data, Fast should come out smaller than Fastest.